Today the tool ends with exit status 0 even when the command line is wrong: an unknown command, a missing or out-of-range argument, an unknown flag, or a bad help or completion request. The parser prints its complaint, but a script that calls the tool wrongly carries on as if the change had been made. A refused command line should end with status 2. That keeps it apart from success (0) and from a failed operation (1). Help requests and completion scripts should still end with 0. Output and files must otherwise stay as they are.

Right now `cli::Start` calls `cmdline::Execute(RootCmd, args)` and throws its result away with a void cast. It then flushes stdout and dies with a fatal line if the write failed. The header comment says this outright: a failure the parser reports does not change the exit status. So "get-pinuot" or "set-kernel-log-level 8" prints the complaint to stderr and exits 0. The existing process test in the parser test file asserts exactly that: it expects status 0 for an unknown command and for an invalid level.

The information is already there, because `Execute` returns something that says whether it ran. My plan is to have `Start` return an int: 0 when the run went through, and a named status of 2 when the parser refused the words. main then passes that value on. The flush handling can become a shared `FlushOutputOrExit`, so `Start` no longer needs errno or `util::SystemError` directly. I don't want to make a parser refusal fatal through the existing fatal path. That path probably exits with 1, and 1 means a failed operation; a caller needs to tell "you called me wrongly" apart from "I tried and failed". Deciding the status inside each handler would also be wrong, because refusals happen before any handler runs.

The in-process test then checks one more thing. In every table row, `Execute` should report failure exactly when the expected stderr is non-empty. That pins down that the parser's return value and its complaining always agree, which is what makes stderr a reliable sign of status 2. For that I need `Execute`'s result alongside the captured out and err text. So I'll move the capture into a small helper that returns all three. The process test can then reuse the same helper and compare the real program's stdout and stderr with what the parser produces in-process, instead of copying expected strings.

The edge cases matter. Help in all its forms must still give 0: no arguments, "--help", "help set-pinout", and "set-pinout 2 -h". So must "completion", with or without a shell and flags. Things like "--version" (probably not a defined flag), "--help=maybe", "---x", "help no-such-command", "completion bash x", a flag before a positional that isn't accepted there, and "-1" read as a flag should all give 2. Missing positionals and an argument of the wrong kind, such as "abc" or "9" for the log level, give 2 as well. I'll list these with their expected status in one table.

The process test also has to show that none of these runs touches the board. Today it only compares boot/druskEnv.txt. I'll widen that to a snapshot taking in the boot environment file plus every file under etc/drusk-control with its name, read through `ListDirectory`. Then a stray write anywhere in the control directory would show up.

Other places depend on the old status. The run-lock test that checks nothing but a set waits on the lock currently expects status 0 for every invocation, including refused ones like "set-console" with no argument and "sett-console". It needs a status per row, with those expecting 2 while still asserting that they don't wait. I should also check that main actually returns `Start`'s value, and look for any other callers or scripts that assumed a refused command exits 0.